When a channel closes while its SPEAK is waiting on a synthesis call that other channels share, its SPEAK gets no answer before the close is answered. This applies both to the channel that started the call and to one that joined it. The SPEAK should instead end the way a cancelled call's completion would end it, with a failure answer sent before the close. The remaining waiters should still complete on the one shared call.

Today CancelCall reports CANCELLED to the breaker when the ticket has a trial, resets m_SynthContext and calls OnCallDone(false). That is fine when a STOP drives the cancel, because the stop response covers the SPEAK. Under a close there is no such response, so a SPEAK still waiting is dropped without a completion. With shared synthesis, the channel detaches and the shared call goes on for the others, so no cancelled completion ever reaches this channel to end its SPEAK.

I keep the old path when m_StopResponse is set. Otherwise I pop the front of m_Details.m_Content if it isn't empty and go through ProcessSynthError, which is the same route an ordinary cancelled completion takes. I would rather not write a separate failure-reply path here. I still need to check that ProcessSynthError resets the context and answers the close afterwards. The test should close the starter and then a joiner. Each should receive exactly one COMPLETE for its SPEAK id before being destroyed, the rest should still complete, and there should be one call and one cache file.